Reading a project file currently accepts any number for a steel grade's thickness steps and their yield and ultimate strengths, its maximum thickness, and the shear connector's height, diameter, yield and ultimate strengths and HILTI resistances. A damaged or hand-edited project can therefore carry impossible values straight into the design checks. These fields should be held to the same physical ranges the grade and connector catalogues now apply, so that such a file is refused with a clear message.

In `section`, when the project carries its own steel curve, each step's `Epaisseur`, `fy` and `fu`, and `EpaisseurMax`, are read with a bare `r.in.number()`. In `connection`, `DiametreConnecteur`, `HauteurConnecteur`, `FyConnecteur`, `FuConnecteur` and the four `ResistancesHILTI` are read the same way. Nearby, `Hauteur` and `Largeur` already go through `r.in.number(Plages::DimensionProfil)`, so the reader already has a range-checked overload. The catalogue readers are gaining checks on exactly these fields. That leaves the project file as the one path where these values go unchecked.

I use the range overload with the same `Plages` entries the catalogues use. That is `EpaisseurProfil` for thicknesses, `ResistanceAcier` for step strengths, `DimensionConnecteur` for connector height and diameter, `LimiteElastique` for connector fy and fu, and `ResistanceConnecteur` for the HILTI values. This way a value a catalogue accepts is also accepted when saved into a project, and I don't write ad hoc checks here.

There is an edge case with HILTI connectors: diameter, fy and fu are zeroed after reading. They are still validated as read, and 0 must pass. Whether each range admits its lower bound of 0 needs a look at `admet`. Tests should load a project with an out-of-range step strength, an out-of-range connector height, and an out-of-range HILTI resistance, and expect each to be refused. A project at the bounds, including a HILTI connector with zeros, should still load.